Loading a language file opens and reads it with its own stream loop instead of using the project's shared whole-file reader. The loader should read through the common file reading code, so file checks and reading behave alike everywhere. Its rule stays as it is today: a language file over 4 MiB is not refused, and only its first 4 MiB are read.

Today IniFile::Load opens an std::ifstream in binary mode and returns an empty IniFile if the open fails. It then reads in 64 KiB pieces until it has 4 MiB or the stream ends, and passes the string to DecodeTextFile and Parse. The project already has core::ReadWholeFile, which opens non-blocking, refuses folders and non-regular files, and reads into reserved room. But it gives ErrorKind::TooLarge for anything past maxBytes. The loader can't switch to it without losing its "first 4 MiB" rule. A caller-side workaround, such as reading with a huge limit and trimming afterward, would put the whole file in memory. So the reader itself needs a choice. I am adding a PastLimit argument, defaulting to refusal so existing callers keep their behaviour. When asked, it caps the size to read at maxBytes and reads only that much.

In the loader, any failed result (missing, folder, pipe, read error) maps to an empty IniFile, as a failed open does now. The bytes come back as core::Bytes, so I view them as a string_view of chars for DecodeTextFile. That assumes DecodeTextFile accepts a string_view, which I should confirm. The limit moves to std::uint64_t to match the reader's parameter. A test on the reader should pin down three things. A five-byte file with limit 3 and the new mode gives its first three bytes. A limit above the size gives the whole file. The default still refuses with TooLarge.